The shipped tank example has a cylindrical wall standing on its circular bottom plate, but the regression test for it checks only the plate's centre deflection and the ring reaction. Nothing checks what happens at the joint between wall and plate, where the results matter most. The wall holds 45 kN/m² up to 3 m and 15 above, and the plate carries 60 kN/m². The test should compare the plate's edge moment, its radial tension and the wall's hoop force at a couple of heights against the textbook closed form, so that a regression in the shell-of-revolution solver is caught.

Today the row for examples/tank.d02 in meetsItsClosedForm_data asks for the plate's uz at node 1 against −60·25/2. It also checks the ring reaction per metre against 60·25/(2·5) to 1e-9. Both are plate-only answers. The viewer test elsewhere now takes the wall's foot as node 7, with ur at displacement 18 and rot at 20, where it used to be node 3. So the model has grown a wall meshed from the foot upward. Its interesting output, the moment and tension that the wall puts into the plate and the hoop force that the plate's turn causes in the wall, is not compared with anything.

For the reference I use the classical treatment in Timoshenko and Woinowsky-Krieger. The wall is a beam on an elastic foundation with k = E·t/r² and flexural rigidity from the PlateRigidity helper, which the file probably already has. β is (k/4D)^¼. I take the wall as long, so the decaying terms from its top never reach the foot. That needs βH to be reasonably large in the example, and I still need to check it. The pressure is a step: p1 below s and p2 above. For an infinite wall, the answer to a step at s is known in closed form. Evaluated at z = 0, it gives the particular deflection and its first three derivatives, which I call l0 to l3. On top of that comes the foot's own homogeneous part e^(−βz)(C1 cos βz + C2 sin βz).

The plate is a Kirchhoff circle simply supported on the ring. Its edge turns by q r³/(8D(1+ν)) under the load and by r·M/(D(1+ν)) under an edge moment. The wall's shear pulls it radially, and its edge then moves out by r(1−ν)N/(E h). I express M and N through the wall's second and third derivatives at the foot. Then the compatibility conditions are that the foot moves out as far as the plate's edge and turns with it. These give two linear equations in C1 and C2, which I solve by Cramer's rule in the constructor. I put this in a small class, not hardcoded numbers, so that the example's inputs stay readable in the row: E 3e7, ν 0.2, r 5, wall 0.25, plate 0.3, q 60, p1 45, p2 15, s 3. If the example changes, the expected values follow.

The hoop force at height z is E·t/r times the total radial deflection. For the step part I use |s − z| and choose the branch by z < s. At z = s both branches give (p1+p2)/2, so the value is continuous there. I check the hoop at z = 0.5, near the foot where the bending term dominates, and at z = 3, right at the step.

The signs need care. I want the plate's edge moment positive when sagging, and the comment should say that the sagging plate turns the wall's foot inward. The tension should come out positive as a pull on the plate.

The test should pin down four new checks: Msj as Force(6, 7), Nsi as Force(1, 0), and Ntj as Force(8, 6) and Force(14, 6). The element and component indices still need a look against the example's mesh. Each gets a relative tolerance of 0.002, not 1e-9, because the finite elements only approximate the continuous wall and plate. The existing uz and ring-reaction checks stay as they are.